Each entry in the settings catalogue is currently a type called SettingSpec, and loops over the catalogue name their variable `spec`. Really it is one row of the settings table that `settingsTable()` builds. The name should say that, here in the widget-backed settings and everywhere else the entry type appears, so readers see these are table rows and not separate specifications.

The `WidgetSettings` constructor walks `settingsTable()`. It seeds `m_hidden` with `windowDefault` for the three hidden kinds. For `Colour` entries it registers them in `m_colours` and pushes the default through `setInteger`. `setChecked` looks up the entry with `findSetting` and, when turning a radio on, clears the other members of its `radioGroup`. None of that behaviour changes. This is only a rename of the type to `SettingRow` and of the local variables to `row`. I want the type and the variable name to agree. Leaving `spec` as the variable name while the type says "row" would read oddly.

The rename spans the catalogue code (`settingsTable`, `findSetting`, `settingsIn`, `radioGroupMembers`), the in-memory settings backend and the form-controls test, along with any other users. The whole build has to move together. The one risk is name collision. Wherever an integer `row` already lives in the same scope, as in the test's StringGrid loop over `GridRows`, calling the entry `row` shadows or clashes with it. Those spots need a look before this compiles. No new test is needed. The existing form-controls test, once it builds cleanly, should keep checking that every table control has its kind and window default.